Process-table helper used by tests: asking which processes belong to a process group always counts zombies. A test that checks a backgrounded job is no longer running then fails, because its remains have been orphaned to init and may never be reaped. Callers need a way to ask for live group members only, without changing existing callers.

Today membersOfGroup walks the /proc entries and reads each stat file. It skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields, then splits the rest on spaces. The third field there is the pgrp, and any match is listed, so zombies are included. That is right for the timeout test, which wants to show that nothing was left unreaped. A new test backgrounds a sleep and needs to show that the job was killed. Once the shell exits, that job belongs to init, which need not reap it, so a zombie in the group is not a failure there.

I'll add an includeZombies parameter that defaults to true in the header, so the existing behaviour and callers stay as they are. When the caller passes false, a process whose state field (field 0 after the parenthesis) is "Z" is skipped. I prefer this to a separate function because the scan is the same. The header comment must say that zombies are excluded when the flag is false. The new ChildProcess test should assert that the group has no live members.